Writing a fresh device-memory block or a newly mapped shadow for the first time triggers a page fault for every page, which stalls the first frame written to it. New memory should be ready to write when it is allocated, as on a real card. Very large blocks that a caller only uses to probe the budget, and never writes, must still cost no host memory.

HostBuffer currently serves buffers of kPageThreshold (256 KiB) and larger straight from anonymous pages, and these stay unbacked until touched. That keeps untouched memory free, but the first copy into a 4 MiB frame then takes a minor fault on each page. I plan to back anonymous pages when the buffer is obtained, perhaps with MAP_POPULATE or an equivalent prefault, but only up to a cap. Backing every block at once would be simpler. The trouble is that a caller probing the budget with something like a 512 MiB block it never writes would then pay for all of it in host memory. So I cap eager backing at kLargestBacked, 64 MiB, and leave larger blocks backed on touch. The class comment needs to describe this split.

The test has to pin down both halves. Using getrusage per thread, it should show that writing a 4 MiB block through memcpy takes fewer than 16 faults, and the same for writing through a fresh mmap shadow. It should also show that allocating 512 MiB takes fewer than 1024 faults, and that a partial write and read at the tail of that block still round-trip. The constructor and the shadow-mapping path probably both need the populate flag; I still need to check them.